The save dialog can overwrite a file without asking. When a user types "report" in a folder that already holds report.pdf, the dialog sees no file called "report" and accepts silently. The ".pdf" is added afterwards, and report.pdf is replaced. The dialog should add the file type's suffix first and then ask the replace question, naming the file that will actually be written. A name that already ends in the suffix, in any letter case, stays as typed. This matters because reports and saved settings are lost without any warning.

Today `Run` builds a plain `QFileDialog` for both opening and saving. For saving it uses `AnyFile` mode and relies on Qt's own question before an existing file is replaced. That check only looks at the name in the line edit. If the user types "report", Qt checks for a file called "report", finds none, and accepts. The suffix is probably added later by the caller; `ConfigFilePath` does this for profiles. By then nobody asks, and report.pdf is gone. So the cause is the order of two steps: the suffix has to be on the name before Qt runs its existence check.

Calling `setDefaultSuffix` alone looks like the obvious fix, but I don't think it is enough. As far as I understand Qt, the default suffix is applied only to a name with no suffix at all. "report.v2" already has one, so it would be left alone even though the file written is report.v2.pdf. I'll still set it, because a native dialog handles the suffix itself and never reaches our code. For the Qt widget dialog, I'll subclass `QFileDialog` and override `accept`. If the selected path is not a directory and does not end in "." plus the suffix (compared case-insensitively), I'll select the path with the suffix added and then call the base `accept`. The existing replace question then runs on the right name. Open dialogs keep using the plain class.

The suffix comes from the filter. I want a small free function, `SaveSuffix`, that takes the first `*.ext` pattern and lowercases it. It returns an empty string for "All Files (*)", and in that case nothing is appended. A filter like "Calibration table (*.kctf *.csv)" gives "kctf", the first pattern. Lowercasing means "*.KCFG" gives "kcfg". Because the suffix check ignores case, "Report.PDF" is kept exactly as typed and not turned into "Report.PDF.pdf". Callers that add the extension when it is missing should treat capitals the same way. I'll extend the `ConfigFilePath` test with "A.KCFG" to pin that down.

Edge cases: a selected directory must not get a suffix, since accepting a directory means navigating into it. An empty selection is left alone. Owning the dialog through a `unique_ptr` to the base class lets `Run` keep its shape for both modes.

The tests need to cover two things. First, unit checks of `SaveSuffix`: a filter with "All Files" after the real pattern, a capitalised pattern, two patterns in one filter, and the bare wildcard. Second, the real dialog. A modal watcher sets the directory, selects the typed name and calls `accept` through the `QDialog` pointer. That call is virtual, so the override and Qt's checks run as they would when the user presses OK. The replace question is modal and opens inside that call, so a short-interval `QTimer` has to find the active `QMessageBox`, record its text and click Yes or No. After a No the dialog stays open, and the test rejects it the way a user would cancel.

The cases I want: "report" answered No gives nothing chosen, and the question names report.pdf. "report" answered Yes chooses report.pdf. "report.v2" asks about report.v2.pdf. "Report.PDF" is chosen as typed with no question. "fresh" becomes fresh.pdf with no question. Each question must start with the file name followed by " already exists". At the end, report.pdf must still hold its original bytes, because the dialog alone never writes anything. The test adds headers for `QMessageBox`, `QAbstractButton` and `QTimer`.